Several test and source files no longer match the project's formatting style. Some one-line helpers run past the column limit, and the padding in aligned initializer tables is off. Running the formatter now rewrites lines all over the tree, which buries real edits in unrelated noise. The code should match what the formatter produces, so that any later diff shows only intended changes. Behaviour must stay exactly as it is.

In the options-dialog test helper, `toggle` and `endedWith` are written as single-line bodies that are too long for the configured column limit. The `keys` table in `accessKeysReachTheirControls` pads its pairs one space wider than the formatter's alignment. The same drift appears in the entry-dialog test, the main-window test, the about dialog, the option-id constants and the command-line and application tests. Some lines there are too long, and others are wrapped although they would fit on one line. This looks like code that was edited by hand without running the formatter afterwards. I could fix only the lines that stand out, or fence them off from the formatter. Either way the tree would keep disagreeing with the tool. So I will run the formatter over every affected file and accept what it produces, even the slightly odd breaks before a trailing `""` in the `QTest::newRow` chains.

Nothing about behaviour should move. The click point in `toggle` stays the same, the `endedWith` condition stays the same, and the table keeps the same pairs in the same order. The comment explaining why `kHiddenFilesBox` is skipped (Alt+H also belongs to "&Help") has to survive intact, as do the comments inside the main-window `Expected` list. The existing tests are the check here: they should pass unchanged. A follow-up check that running the formatter leaves the tree untouched would keep this from drifting again.